When a broadcast connect, wait, read or send fails, the user only gets a bare result code such as connect failed or rejected. They cannot tell a name that does not resolve from a refused connection, a dropped link, or the server refusing the stream ("live1 is already publishing."). The reason should reach the user in plain words.

Today the client returns only a ZORVClientResultCode. The socket knows what went wrong but has no way to say it. When the session reports an error, sessionUpdate logs the server's description verbosely and then drops it. I'm giving ZORVClient a failureReason() query backed by a failureReason_ member, guarded by serialUse_ like the rest of the connection state. I'm not inventing more result codes, because the text the server sends can't be listed ahead of time.

The reason has to outlive the socket. retireSocket closes the socket, so it copies the socket's reason first, but only if no reason is already stored. That keeps the server's refusal from being overwritten. connectTo clears the reason so each attempt starts fresh. When the client is interrupted, the answer is "stopped", whatever else is stored. If nothing is stored, the query falls back to the live socket's own reason. CastrelBroadcastClient and its ZORV wrapper need to pass this through, and the manager probably puts it into the status data the coordinator reads. Tests should cover these cases: a refusal from the server survives the socket being retired, a second connect clears the old reason, and an interrupt reports "stopped".